The GUI benchmark that times the new-name column still uses the old codebase names. It includes the old headers under app/ and joblist/, and it uses the T-prefixed, Pascal-cased types and members. These are TfrmMain, TShellListView, TJob with its Modifier/Int1/Str1, SaveJobsToXml, LoadJobListFile, and so on. The rest of the project, including the tests and the other GUI bench, has moved to the new layout under core/ and gui/ and to the lowerCamel style. This bench should build against the renamed code and measure exactly what it measured before, with unchanged behaviour and output.

The benchmark builds two job lists. The first is a counter at the beginning with a width of 6. The second is a lower-case job over the whole name followed by an insert of "holiday " at the beginning. It saves both lists as UTF-8 XML, opens the main window in a temp dir with silent dialogs, and loads an empty folder. It loads each list once so that the XML and Unicode tables are counted in the base RSS. It then previews one name and reads VmRSS, switches to the real folder, and times how long each job-list switch takes to complete the column. Every one of these calls goes through the old names: TJob::Create, TfrmMain, TShellListView, TFileListModel, TNewNamePreview, win.Preview(), win.Session().PreviewName, TEntryKind::File, SetTreePath.

The cause is plain. The project's headers and API have been reorganised, and the old include paths such as app/UfrmMain.h and joblist/UJobIO.h are gone. Those paths now live as gui/app/MainWindow.h, gui/folders/FolderViews.h, gui/folders/FileListModel.h, gui/folders/NewNamePreview.h, gui/app/UserDialogs.h and core/joblist/JobListFile.h. The sibling bench and the run-window test fixture already use these names. This file will not compile until it follows them.

I want a mechanical rename and nothing more. I could keep compatibility aliases or typedefs for the old T-names so that the bench does not need to change. That would only hide the rename and keep two vocabularies alive. The other bench and the tests were updated directly, so I do the same here. The job fields become modifier, int1 and str1, and the window methods become setTreePath, loadJobListFile, preview() and session().previewName. The list view type is FileListView, still found by the object name "slv". EntryKind::File loses its prefix. Constants such as jobCounter, jobLower, jobInsert, posBegin and scopeAll keep their names, as they do in the fixture. saveJobsToXml keeps the same argument order and encoding string.

The edge cases are about not changing what is measured. The order stays the same: empty folder first, each list used once, the preview of "IMG_0001.JPG", the 20 event-processing rounds, and only then the baseRss read. If that order moved, the base would stop absorbing the one-off table cost. The error path also stays as it is: it still fails with the ten-minute message when the column does not complete. So do the early return of 1 when either XML save fails and the alternation between listA and listB across reps. The helpers from GuiBenchUtil.h, such as runUntil, statusKb and nowMs, are probably unaffected, because the sibling bench still calls them unchanged. I should still check that SilentDialogs and the complete() lambda's internals match the new model API, such as nameAt and the role names, if they touch renamed symbols further down.

Other places may still use old names, such as the build files listing the bench sources and any remaining benches. I should grep for "app/U", "TfrmMain" and "TJob" across the bench directory to be sure nothing is left.

There is nothing new to unit-test, since the behaviour is unchanged. The check is that the bench builds and runs to the end against the new headers. It should report the same row count as before, and the same shape of timings and RSS for the same folder. The tests that drive the same window, such as the NewNameColumn cases, already cover the renamed APIs that the bench depends on.